Pressing "Déconnecter", or losing the OBD interface, while the link is busy (live data, the dashboard, a gear capture) does not reliably leave things clean, and the connection that follows can inherit leftovers from the previous one. This happens on both the normal port and the alternative port. The window itself decides which port to use, how to set it up, where writes go and what a lost port means, so each path handles this differently. Ending a connection or losing the interface should reset the link the same way on both ports. The gear capture window should learn that its capture has stopped, and the next "Connecter" should start from a clean state.

Today the acquisition tab owns the whole port side of the link. It builds ComPort1 and sets its port, baud rate, events and event character. It wires OnRxChar, OnRxFlag, OnAfterOpen and OnDeviceLost to its own handlers, and it creates both transports. Button1Click picks the transport from cbAltCom and stores it in `Transport`. It then sets the baud rate and the event character on both ports, depending on whether the interface is an ELM. Every write goes through WriteToPort into that pointer. Button8Click and InterfaceLost each carry their own version of "the port is closed": one calls Link.Disconnected only if the transport reports it is closed, the other disables btReset and forwards the port path. Three of the free AltPort callbacks reach back into the form through the ComPort1 handlers, and the lost one through InterfaceLost.

With the decisions split like this, a disconnect in the middle of an activity depends on which of these paths runs. Nothing in that logic tells the gear capture that it has ended. I also can't be sure the reply buffer and the connecting state are cleared before the next connection. The tests already describe what I want: "Déconnecter" during each activity, on both transports, followed by a connection that starts clean.

I'll move all of this into one link manager that the form owns as `Links`. The form then only states its choice in a ConnectionChoice: alternative port or not, ELM or not, baud rate and port name. It passes a callback for the things that belong to the window, which are the "contact mis" box when the interface isn't an ELM and CheckBox1 is unchecked, and the "Connexion OBD" status panel. That callback runs before the sequence restarts, so a reply that arrives while the box is open is still handled as the link stood. The alternative port's Connect still returns only once its port is closed, as before. Disconnect becomes a single call, and it keeps the meaning of a null Sender: the window is closing, so the alternative read loop must end whatever the checkbox shows now. The manager reports whether a reset is possible through ResetUsable, which drives btReset in place of the three hand-written setEnabled calls. Loss of the port goes to the manager, so the form's InterfaceLost and WriteToPort go away, along with the `on.Write` hookup in ConnectLinkEngine.

I could have kept the `Transport` pointer and patched each path, but that leaves two places that decide what "closed" means and more code outside the engine touching the ports. A single owner is also what lets the fixture build the link without a window.

The AltPort callbacks become static members of TForm1. Received bytes go to Links.ReadReceived, the prompt goes to Links.PromptReceived, and the port opening calls Link.InterfaceReset. The form keeps only ComPort1's OnAfterClose and OnError for its status trace. I'll add a GearCaptureStopped callback that tells Form2 when the capture ends.

The link's globals (ObdOnline, Connecting, ReplyBuffer, AltPort) probably need to become per-form state, which the tests reach as form->LinkRecord and form->AltPort. The port settings done at construction also have to live somewhere else, probably in the manager. I still need to check where the manager sets the event character and the events on each port.

The tests should cover a disconnect during each activity on both transports, each followed by a connection that starts clean. They should cover losing the interface on both transports, with the right message and the port closed. They should check that the alternative port's click returns with the port closed and its loop ended, and that the window's ComPort1 events still reach the link record. ComPort1's queue should drop anything past its input buffer and keep the oldest bytes.